The checks behind the Setup dialog's "Setting" and "Password" buttons live inside the dialog. They cannot be tested without the UI. Move the rule for when each button may proceed, and which message it shows otherwise, into testable logic. The messages and behaviour must stay exactly as they are.

Today CSetupDlg::openAddressOption refuses when no device is chosen, or when the chosen one differs from the one the device page lists. It shows message 10512 with hint 12150. openPassword refuses only when nothing is chosen, showing 10512 with 12138. Both rules are written inline next to showMessage, so a test has to build the dialog to reach them. Next to the existing addressSettingEnabled helper I will add two pure functions that return a FieldVerdict: empty when the action may go ahead, otherwise the code, the hint and kFieldDevice as the field to blame. The dialog then checks passed() and shows v.code and v.hint.

I keep the comparison exactly as it is: a null applied device fails, and a listed pointer that differs from applied fails even when it is non-null. The header needs the declarations with a short comment. Tests should pin down four cases for the Setting verdict: null applied, a mismatch, a match, and null listed with a non-null applied. For Password they should cover null versus non-null, plus the exact codes and hints.